The device startup tests write the port map (comset value and the com1 path) into the declare INI, but the wrapped device never learns about that file at connect time. The tests should follow the real program, where the device passes the file's port map to the library on every connect.

Today the DeviceStartupTest fixture writes a declare INI with comset=com1 and ports/com1 pointing at the simulator's link path. The InterruptibleDevice wrapper only forwards readElement and similar calls to its VarnoxDevice. So the device never hears about the settings file. The test then depends on the library finding the port map some other way, and that is probably not how the program works. VarnoxDevice probably now reads its port map from a settings file it is given, and it hands that map over on each connect.

The fix is to let the wrapper forward a setSettingsFile call to real_, and to have the fixture pass declareIniPath(dir_.path()) once it has written the INI. Setting it in the fixture, not in each test, keeps every startup test on the same path as the program. I still need to check that VarnoxDevice's setSettingsFile exists with a QString signature, and that it re-reads the file at connect time, not only when it is set. A test should show that connecting reaches the simulator through the mapped com1 path.